Each job (PET computation, coefficient generation, PET adjustment) now has its own summary type and its own end-of-job notice helper, which the command-line front end has to learn one by one. The jobs should report through one shared summary and one shared job-end notice. That keeps the front end uniform and lets later jobs fit in without extra work.

Today the coeff command includes the coefficient generator header. It gets a CoefficientRunSummary back from ProcessStationLists and shows CoefficientJobEndNotice before printing how many station lists were processed. The adjuster keeps its own AdjusterJobEndNotice and JobReport wrapper in the same spirit, and the PET runner tracks per-file notices and a refused flag by hand. Because each job invents its own summary and notice, every caller has to know each job's private vocabulary. I'm moving the job drivers into a jobs area so they share one outcome shape.

For this command that means including the coefficient job header instead of the generator header. ProcessStationLists now returns the shared RunSummary, and the end notice is the common JobEndNotice. The fields I read, programEnds, processed and refused, must keep their meaning. A program end still sets kExitProgramEnded and returns before the job-end notice. Any refusal still gives kExitRefused.

Other includes of coefficient_generator.h, such as a test and another CLI command, need repointing too; that command probably only needs coefficient_table.h. Tests should confirm the exit statuses and the processed count are unchanged.